The sound player has to cope with any file a game names, and two kinds are not covered yet. First, "C" may be something other than a regular file or folder: a FIFO that no one writes to, or a link to a device such as /dev/zero. The player should refuse it without blocking or reading forever, and play the default sound instead. Second, a valid WAVE file can declare a tiny sample rate, so a few kilobytes describe hours of sound. Only the first 30 seconds of any file should play, and memory use should stay small, whatever the header declares.

The unplayable-file test covers missing files, text, a cut-off header, an unknown encoding and a folder. It picks the folder case with a bool column. I want two more special cases: a FIFO made with mkfifo that no one writes to, and a symlink from "C" to /dev/zero. A bool can't tell three kinds apart, so I'm turning the column into a string. "folder" and "fifo" mean create that object; any other non-empty value is a link target; empty falls back to the contents. Both new rows are nasty for different reasons. Opening a FIFO for reading can block until a writer appears. A device never reaches end of file. Both must end up as the default sound, not counted as played. The test's existing check of what was heard should catch a wrong sound.

The second gap is arithmetic. A WAVE header at 1 Hz with 5000 frames of 16-bit mono is about 10 KB of data but declares 83 minutes. If the player converts the whole file to the device rate up front, memory balloons even though the file is tiny. So the wanted behaviour is that at most 30 s plays, and playing it doesn't grow the process much. I'm adding a data-driven test with that row plus an 8 Hz, 80-frame row. The 80 frames are 160 bytes of data, and with the 44-byte header that makes 204 bytes, which is 10 s and under the cap. The expected length is min(frames / rate, 30).

Measuring that takes care. I set SDL_DISKAUDIODELAY to 0 so the disk driver takes audio as fast as it is fed. But the call still lasts as long as the sound, so the test can't just wait. I use the player's interruption hook, platform::interruptSoundsOn, with the read end of a pipe. A watcher thread writes to the write end once the driver has opened and then closed m_outputFile, which I detect by scanning /proc/self/fd with a small isOpen helper. It also writes if the output passes 200 MiB, which would mean far more than 30 s of sound, silent gaps included. The loop is bounded at 120000 one-millisecond sleeps, and an atomic flag stops it once playSound returns. Afterwards I reset the hook, close both pipe ends and unset the variable, so later tests are unaffected.

Because the driver fills gaps between feeds with silence, the length of the output file is not the length of the sound. I count frames whose first channel exceeds 8000; the samples are 0x4000, half scale. Dividing by platform::soundDeviceRate gives seconds heard, and I allow 0.05 s of slack around the expected value.

For memory I use testsupport::resetPeakMemory and peakMemoryKib around the call. Growth must stay under 64 MiB plus testsupport::quarantineKib. If resetPeakMemory fails, the test fails rather than passing vacuously. This is probably the same peak measure other tests already use, so the bound means the same thing everywhere.

The test only pins behaviour; the player itself still needs a look. It must not block on opening a FIFO, must refuse non-regular files, and must stream or cap the converted audio rather than build all of it. The new test needs QFileInfo, std::atomic, std::thread, and the POSIX headers for mkfifo, pipe2 and close.